The content tests repeat the same small pieces in several places: the list of every level from the main and bonus packs, the list of trainer files (the two map trainers, the score trainer and each level's Help file), and the set of shipped .xml files. Several tests also reach a required element by taking the first match of a child lookup. When that element is missing, they read past an empty list instead of reporting a clean failure. I want these pieces in the shared helper file, and a missing required element should show up as a readable test failure that names the element.

The shared helpers already cover loading XML, listing children, reading attributes and reading a level pack. Each test file still builds its own derived lists on top of them. One test file has a private function that combines the two level packs. Another collects trainer files by looping over both packs and picking up each level's Help attribute. A third filters all data files down to a set of .xml names. The reachability test repeats the pack-and-Help loop inline. The ".front()" pattern on the result of a child lookup is undefined when the lookup comes back empty, so a malformed config would likely crash the run instead of failing one assertion.

I'll move the level list and the trainer list into the shared file, and build the trainer list from the level list, so "every level" is defined in one place. The .xml filter moves here too and returns a vector. The reachability test can turn it into a set itself, and the byte-dialect test can iterate it directly. For single required elements I'll add a lookup that calls ADD_FAILURE when nothing matches. The message names the missing tag and its parent, or says the parent was missing. It then returns an empty Node. Because Attr and Children already take Node handles, and the chained lookups in the config test pass null handles along, nested calls should degrade into further failures instead of crashing. Whether Attr copes with a null handle still needs a look. I'm using ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a non-void helper.

The recursive walk currently fills an out-parameter with every node. I'll replace it with a version that returns a vector and takes an optional name filter, where an empty name means every node. That suits checks like the zero-Z scan and any search for one tag name. I'm also swapping the power-of-two check for little-endian 16- and 32-bit readers over a byte string, which a binary-header check probably needs. Every caller of Walk and IsPowerOfTwo has to be updated, and the header has to declare the new helpers with default arguments.

The test order matters in one place. The first three trainer entries are the map and score trainers, and the trainer test relies on that when it treats them specially. The reachability test should still pick up the Help files through the trainer list and the level paths through the level list, and the count of 43 shipped files must not change. The standalone "every XML file parses" test can go, since the dialect test already reads the bytes of every file and the reachability test already lists every file.